The dump builds each table's column list from the server catalogue and assumes the catalogue answers in declaration order. When it does not, the CREATE TABLE column order disagrees with the order of the values in the INSERT statements taken from SELECT *, so a restore puts values into the wrong columns. Tables outside the default schema are also lost or mixed up with same-named tables. I want the script's columns to follow the rows' order whatever order the catalogue uses. I want every schema's tables kept and qualified. A table whose rows and catalogue disagree should fail the backup with a clear error, not produce a silently wrong file.

Today the dump asks information_schema.Columns for a table's columns by table_name alone, with no ORDER BY. The rows themselves come from SELECT * FROM [table], and the INSERT ... VALUES statements are positional. That is fine only while the catalogue happens to return columns in ordinal order. A real server is free not to do that, and the fake server's shuffleCatalogue fault now reproduces it. Under that fault the CREATE TABLE line lists columns in whatever order the catalogue gave. The INSERT values then land in the wrong columns on restore, or fail on type conversion. The same query also ignores the schema, so two tables named Orders in dbo and sales would have their column lists merged.

What I want is for the column list to be ordered as SELECT * orders it, which is what the values follow. The catalogue still matters, because it is where types, lengths, precision and scale come from. So I order the catalogue explicitly by schema, table and ordinal position, and key it by schema as well as name. Then I check that the column names it gives match, in order, the columns the result set reports. I prefer this to sorting by name or matching catalogue entries to result columns by name and reordering. Reordering would quietly paper over a real inconsistency, and with positional INSERTs a wrong guess corrupts data without any sign.

When the two disagree, the table cannot be represented faithfully, so the backup must fail. The test builds a Swapped table whose result columns are (id, at, t) while the catalogue's list is (id, t, at). The expected report is composed through composeErrorReport at the IntervalSave/SaveAll location with code 260. It names both lists and says the backup cannot hold the table. I keep dumping the following tables so that one report covers the run; the test checks that SELECT * FROM [Fine] is still issued. Even so, no output file may be left behind, and the log must record that the backup failed.

The table list should come from the driver's own table enumeration, which names each table's schema. Tables in dbo keep their unqualified form, [Orders]. A table in another schema is written as [sales].[Orders], preceded by a guard, IF SCHEMA_ID(N'sales') IS NULL EXEC(N'CREATE SCHEMA [sales]'). Its header comment names it qualified too. The schema name ends up inside identifiers, inside an N'' literal, inside a literal that is itself a statement, and inside a comment. Brackets, quotes, CR/LF and comment delimiters all have to be escaped in each of those places. Another test file probes exactly that with hostile schema names.

Elsewhere, one test asserted the old column query text for an odd table name. That expectation no longer fits once the catalogue query is keyed and ordered differently, so it goes. The fake server needs a schema on table specs, a per-column catalogue name to make a disagreement possible, and the shuffle fault. Its own test should confirm that ORDER BY is still honoured when the catalogue is shuffled.

In this file the tests should pin down several things. The expected-file dump must be byte-identical with and without shuffling. A seven-column table mixing DATETIME2, TIME, VARCHAR, NVARCHAR and DECIMAL must keep declared order and aligned values under shuffling. The swapped-catalogue table must be refused without a file being written. Two same-named tables in two schemas must both be dumped with correct qualification and quote doubling.